A chart channel currently refuses any point whose y is NaN, so a time when the meter or radio gave no reading cannot be recorded. The renderer then joins the readings before and after the silence with a straight line, which invents data that never arrived. We need to be able to record "no reading at this x", have the trace break there, and keep such points out of the mean and out of the per-block and per-chunk extremes and end values. We also want a count of how many such points are held, so the UI can report dropouts.

Today Add rejects a NaN in either coordinate and returns false. Everything downstream assumes each stored y is a real value. A block Summary is seeded from its first point and widened with min and max. yLast is overwritten on every point. Merge takes yLast from the last summary it is given. The running sums (tailSum_, headDropped_, complete_, the slot sum) add every y. The rejection exists to stop a NaN from poisoning min, max and the mean. It also leaves no way to say that a sample was missing, so the only choice is to drop it, and then the trace bridges the silence.

I will keep refusing a NaN x, since x drives bisection. A NaN y becomes a gap, stored as a quiet NaN float. The summaries must ignore gaps. A block that starts on a gap gets yMin set to +inf and yMax to -inf, so the next reading sets both. yFirst is filled by the first reading that follows, and yLast is updated only by readings. A span made only of gaps keeps NaN first and last and yMin greater than yMax. That lets a caller test "all gaps" with a simple comparison, with no extra field. I still add a gaps flag to Summary, because a renderer needs to know that a block contains a break even when it has readings. Without the flag it would draw that block as one joined line. Merge has to follow the same rules: take yFirst from the first summary whose yFirst is not NaN, take yLast from the last summary whose yLast is not NaN, and OR the gaps flags.

For the mean, I count gaps the same way the sums are counted. There is a tail count, a per-slot count set when a chunk is completed, a head-dropped count, and a total gaps_. Dropping a head point now has two things to update, the sum and the gap count, so I move that work into a DropOne helper. Add's overflow path and probably DropTo should both use it. ReleaseHeadChunk subtracts the slot's gaps minus those already dropped one by one. Clear, SetCapacity, LimitToHeld and RecomputeTotal probably also need to reset or rebuild these counts, and I have to check each of them. MeanY then divides by the number held minus the gaps, and returns 0 when no readings remain.

The column accumulator that draws points has to treat a gap as the end of the trace: call Gap, and work out the column again from the next reading. Its inner loop must stop at a gap rather than compare a NaN.

In the tests, the bad-values test changes so that a NaN y is accepted, read back as a gap, counted, and left out of the mean. I also add a randomized test against a plain deque, with runs of gaps, capacity changes and drops. It checks Gaps(), MeanY(), and every whole block's min, max, first, last and gaps flag, and confirms that Clear brings the count back to zero.